The 2D canvas still carries state from an older drawing API: blend modes, plus origin, handle, scale and rotation. Nothing draws differently because of them. The program turns on alpha blending at start-up and never changes it. The widget kit resets the transform fields on every refresh only to give them back afterwards. We want the canvas state to hold only what drawing actually uses. Everything should be alpha-blended, and the kit's refresh should still save and restore the real state. This keeps the drawing layer honest and cuts pointless churn.

Today `DrawState` holds `blend`, `originX/Y`, `handleX/Y`, `scaleX/Y` and `rotation`, and `Canvas` has a setter for each. Nothing in the drawing path relies on a non-default value. `App::Startup` sets `ALPHABLEND` once, and `Context::Refresh` forces rotation 0, origin 0, `ALPHABLEND`, scale 1 and handle 0 before drawing the widgets. The refresh test reflects this: it loads every one of those fields with odd values and checks that each widget draw call sees the defaults and that the saved state comes back intact. That is a lot of machinery for values that never vary.

I'll drop the fields and setters outright rather than keep them as ignored no-ops. Dead state invites someone to assume it means something. Blending becomes a fixed rule, stated in the header comment: the colour's alpha mixes with what is there. `Context::Refresh` then only sets the kit's default font. The save and restore of colour, alpha, font, line width, clip and viewport still happens.

Everything that touches the removed names has to follow. That covers the `Blend` enum and the setters in the canvas header and source, and the start-up line in `App::Startup` along with its comment. It also covers `App::CaptureState`, which feeds blend and the transform floats into the still-frame key and now adds only alpha and line width. The frame tests assert `ALPHABLEND` and need those checks dropped. The fingerprint test uses `SetBlend` to close a batch; it can switch colour instead. Other backends or recorders may read these fields too and still need a look.

The refresh test should keep pinning what still matters. Every draw call runs inside the kit's own clip, and the viewport is never touched. Colour, alpha, font, clip and viewport come back as set. The line width returns truncated, so 2.7 comes back as 2.0. I'll strip the setup calls and assertions for the removed fields and leave the rest as is.